A build can be configured with one of the tests' update signing keys, whose private half anyone can produce from the sources, and the updater then trusts it. Such a build should turn updates off and log why, while tests using those keys keep working.

Today WhyNotEnabled checks that the public key decodes, that the running version parses as a release, and that the install location is writable. A test key passes all of these. Adding the refusal there looks natural, but the tests build their facilities with exactly those fixed-seed keys, so every test facility would go dark. I'll add a separate WhyKeyRefused(publicKey) that compares against the list in buildinfo's update settings (RefusedUpdateKeys, which I still need to confirm exists and lists the seeds 7 and 8 keys). It returns a log message for a match and empty otherwise.

Application::wireUpdater asks it about the compiled-in key. On a match it logs "updates are off: …" and clears s.publicKey, so WhyNotEnabled then reports no valid key. An empty key must not count as refused, because it just means a build without updates. The header needs string_view. A test should confirm that the seed 7 and 8 keys are refused, that an unrelated seed 42 key and the empty string are not.